In the Linux VST3 editor, picking a different window scale inside the editor does nothing while the editor is open. The editor's windows are pinned to the scale that was in force when the view was created, so a new zoom choice only shows up after the editor is closed and opened again. The choice should take effect right away. The editor should ask the host for the size that matches the new scale. If the host refuses, the editor should keep drawing at a scale that fills the host's current window, and the new choice should then apply the next time the editor opens.

Today the editor reads the wrapper's UI scale once, in its constructor, and keeps it in mVisualScale. buildTree passes that fixed value into setUpEditorRoot, so the tree's windows are locked to it. When the user changes the scale in the UI, the main window renderer has no way to tell the view about it, and nothing asks the host for a new size. onSize also calls mWrapper.onHostResize before EditorView::onSize. The wrapper's answer can therefore ask the host for a size while the view still holds the old rect.

My plan is to stop pinning the scale. buildTree will pass "VisualScale" 0, which makes the windows follow the stored scale setting, the same one the wrapper sized the view with, so mVisualScale goes away. The renderer then needs a way to report a scale change back to the view. I will give CWindowRenderer a small nested callback interface, CEmbedder. Its single method is called last in updateScale, so the embedder may safely trigger updateScale again from inside it. The editor implements that interface privately. It registers itself once the renderer is found in buildTree and clears itself in destroyTree before the tree goes away. I prefer this to polling the scale or having the renderer talk to the plug-in frame directly, because the renderer shouldn't know about VST3. In onWindowScaleChanged I do nothing when there is no renderer or tree, or when the scale is effectively unchanged (a relative tolerance against the previous scale). Otherwise I store the scale through mWrapper.setUIScale and ask the host for the new size. If the host refuses, the window goes back to the wrapper's previous scale so it still fills the host's window.

There is a re-entrancy problem. A host may answer resizeView synchronously by calling onSize, and onSize itself can cause a scale change. To handle this I add an mIsHostResizing flag that is set for the whole of onSize. While it is set, the editor draws at the new scale inside the size the host gave and does not ask the host again. I also move onHostResize after EditorView::onSize and applyRectToWindow. By then the view already has the size, so the wrapper's answer asks the host for nothing, and the size is divided by mContentScale in the scale the editor has now.

The tests need a plug frame that can refuse every size, plus a way to read painted pixels out of the embedded child. With those they should check three things. Choosing a new scale requests the scaled size and repaints at that size. A refusal leaves the child at its old size, still filled by the panel. A host that resizes synchronously does not trigger a second request.